Script authors cannot write raw assembly in a script. "asm" is already a reserved code word, but nothing represents an asm block in the syntax tree. Some code cannot be reproduced exactly by any ordinary statement, so it cannot be expressed or round-tripped through source at all. I want an `(asm ...)` form in the language that holds labels and instructions, one per line, and assembles them as written.

The syntax tree's node list now ends with Comment, numbered 32, and no node kind holds assembly. The other files suggest a separate assembly grammar is coming, so the tree needs a node the parser can build and code generation can consume. I am adding one more entry to the X-macro list, numbered 33, so the enum and any switch over kinds pick it up. The block is a list of lines. Each line is either a label or an instruction with a mnemonic and operands, and it keeps a source position so errors point at the right line. I am not making each instruction its own syntax node because lines only make sense inside the block. Plain structs keep that simple.

Operands can be numbers, names (a label, procedure or instance), strings or said strings. Each records its kind, its text and a 16-bit number. A mnemonic may carry a `.b` or `.w` suffix to force the operand width, and I keep the suffix in the mnemonic text. Switches over NodeKind elsewhere probably need a case for the new kind. A test should parse a block with a label, a suffixed mnemonic and each operand kind, and check the tree.